The kavro_wipe transition can only use its built-in masks: `mask` takes an index or a name, and anything else falls back to mask 0 with a message. Users want to wipe with a matte of their own, such as a video, an image sequence or printf pattern, a folder of PNG files, or a luma map. They also want to choose how it is timed (`mask_timing`), what kind it is (`mask_kind`) and a luma map's edge (`softness`). A path must not be mistaken for a bad mask name, numbers must stay indexes, and each value that is not understood should be said once, with the default that is used instead.

Today MaskFromText reads the `mask` text as an index or a built-in name. Text it does not understand, such as "origami", becomes mask 0 with a problem like "no mask 'origami': mask 0 (mask_paper (479 frame)) is used". So a path like "wipes/iris_%03d.png" counts as a bad name and the user's file is ignored. I want the parse result to carry the matte's path, mark it as understood, and give no problem text.

The hard part is telling a path from a number or a name. A dot alone is not enough, because "1.9" and "1e0" have to keep their current meaning as indexes, and "wafu2", "origami" and "2" must not become mattes. So I check numbers first. After that, text that has a slash, a file extension or a printf pattern is a path. "/no/such/folder" still counts as a path while the text is parsed. Whether the matte can actually be read is a separate question, answered when it is opened, and the MLT tests expect a matte that cannot be read to be one line in the log and to show A.

The matte options need the same treatment the mask already gets: a function that reads timing, kind and softness from property strings that may be null or empty. Values that are not understood become the defaults, each with its own message. Timing takes spread or own_rate and defaults to spread. The hyphenated "own-rate" that the kavro command line uses is not accepted as a property value. Kind takes auto, animated or luma, and auto maps to MatteKind::kByFrameCount. Softness runs from 0 to 1: "3" gives 1 and a message, an empty string gives the default quietly, and text that is not a number gives 0. The problems are pairs, probably the property name and the message, so the module can say each one once.

The tests should pin down the exact message texts and their order, the paths that count as mattes and the numbers and names that stay as they are, and the default values. Beyond this test file, the MLT module needs the new properties, the frei0r mixer moves from five parameters to seven (it gains matte and softness), and the renderer gets a way to mix under a matte's weights. These pieces can rely on this parsing staying stable.